The frame benchmark and the demo's main program each build the whole production by hand. Each one creates the engine with the same size and title, registers assets, builds a full-screen quad, a framebuffer and the text lists, then wires them into the scene. This setup is duplicated. If the demo's setup changes, the benchmark can quietly drift and measure something different. Both should share one setup path so that the benchmark times exactly what the demo runs.

Right now the benchmark's main builds a vroEngine at 1280 by 720 titled KELVANDRIX and calls registerAssets. It then makes a vroFSQuad, sizes a vroFramebuffer from the window dimensions, builds the big texts and greets, calls engine.Start and target.Setup, and packs everything into SceneObjects for runFrame. The demo's main does the same, except it forwards audio to 0.0 where the benchmark pauses it. I'm pulling this construction into one object that owns the engine and the scene resources, constructed with width, height and the flag. It exposes Start, RunFrame and getEngine, so both mains shrink to a few lines.

Lifetimes are the edge case to watch. SceneObjects holds references, so the quad, target and text lists have to live as long as the engine, inside the same owner. Start has to call Setup on the framebuffer after engine.Start, in the same order as now. The demo's explicit Forward(0.0) goes away from its main, so I need to check whether Start still does it. The benchmark keeps its Pause and glFinish timing unchanged. A test should check that a frame still renders through the shared path.